The HTTP code calls libcurl directly, so the program is tied to a libcurl linked in at build time and cannot start without it. We want requests to use a libcurl that is loaded when the first request needs it. When no usable libcurl is available, each request should fail cleanly and the failure sink should report why. Offline features would then keep working on machines that lack libcurl.

Today HttpTransfer calls curl_global_init once through a static in initialiseCurl, then calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo directly. The CurlEasy and CurlList deleters call curl_easy_cleanup and curl_slist_free_all. That welds every transfer to the statically linked symbols. I want each transfer to go through a library object, which I pass to the constructor by reference and keep as m_curl. The constructor asks isUsable() before easyInit(), so an unusable library leaves m_easy null and isValid() false, as a failed curl_easy_init does now. The header comment states that the library must be usable and must outlive the transfer.

The deleters must call cleanup through that same library, so each now carries a const CurlLibrary pointer. I build m_headers and m_easy with deleters that point at it. Any other place that makes a CurlList, probably the header-building code in the client, must also hand over a deleter with the library. Otherwise the null pointer gets dereferenced on destruction. The URL helpers in the client get the same treatment, and HttpClient takes a CurlLoader and reports through the sink when no usable library exists. Tests should pin down three things. With an unusable library, a transfer is invalid and perform returns CURLE_FAILED_INIT. Cleanup goes through the given library. A client without a loader fails each request and tells the sink.